The loopback session tests, which run real TCP clients against an in-process host, need a Qt core application to exist before any socket or event loop is used. Today each suite has to build one itself, and there is no shared way to do it. Give the test helpers a way to make sure an application object exists, create one only when none is there, and stay safe to call repeatedly. Tests that already set up a widget application must keep working.

The test helpers provide waitUntil and spin, which run the event loop, and TestClient, which connects a socket, sends raw bytes, joins and waits for lines. All of these depend on a QCoreApplication already existing, and nothing in the helpers sets one up. The new Sessions suite should be able to call a single helper from SetUpTestSuite. That helper has to do nothing when QCoreApplication::instance() is already set, because widget tests create a QApplication before calling it and a second application object must not be made. When it does create one, the constructor keeps argc by reference and argv must stay valid, so both need static storage: a static argc of 1 and a static, writable name buffer with a null-terminated argv. I will allocate the application with new and never delete it, so it lives for the whole test binary across every suite.

I will declare the helper in the header, with a comment saying widget tests make their own QApplication first. The reformatting of close, isOpen and the long logininfo line only changes layout, putting one-line bodies on their own lines as the other sources are doing; their behaviour is unchanged. The Sessions tests themselves will exercise the helper, and calling it a second time must not create a second application.